When an old file is stored as a spanned source (several files joined in order), each piece is copied into the scratch file while its checksum is still being computed. A piece that has the right size but the wrong contents, such as a different version in the target folder, still costs a full copy to disk before it is rejected. It can even end the run with a disk-full error for a file that would have been thrown out anyway. Each piece should be confirmed before any of it is written. Spanned sources should also go through the same search and rebuild bookkeeping as single files, so the two kinds behave alike.

Today JoinSpan walks the span list entry by entry. For each entry it seeks the payload to a remembered position, reads the name and the size/checksum tail, and tries up to two candidates through OpenSourceFile. For a candidate whose file_size matches, it seeks the scratch file to the running offset `at` and copies the file piece by piece while it updates a CRC. Only at the end does it compare that CRC with the checksum. A mismatch leaves the wrong bytes in the scratch file for the next candidate to overwrite. A write failure partway through sets kMsgDiskFull even though the bytes being written might have been rejected.

I want to verify first and copy second. FileMatches already takes an open file, a size and a checksum, so I can call it on each candidate and close and drop the candidate when it does not match. Only a confirmed file gets copied. Because each piece is known to be right before it is written, the scratch file only ever grows at its end. I no longer need `at` or a seek per piece. The copy can read in kIoPieceSize chunks until read returns nothing, after a seek of the candidate back to 0, since the check has just read it. I also drop the per-entry payload seek. Nothing in the loop moves the payload cursor, so one PayloadSeek to span_pos followed by a straight walk is enough. I fold a failed seek into a counter `left` that is set to -1 when the seek fails, so the scratch file is only returned when every entry was consumed.

In BuildChain the spanned case has its own block. That block joins the pieces, runs RebuildStep, deletes the scratch file, reports source_used and decides on the return code. All of that duplicates what the ordinary candidate loop already does. I would rather have the loop take a single pass when span_count is set and get its input from JoinSpan. I still return early on a non-kOk code from JoinSpan, and I delete the scratch file right after RebuildStep. The null-input path and the handling of the result then come from the shared code, so probably the same rules apply to both kinds of source. I still need to check the lines between those points to confirm they suit a joined file.

The two-candidate loop inside JoinSpan still stops when OpenSourceFile sets `stop`. A failure inside the scratch file write leaves *r at kMsgDiskFull and breaks out, and the scratch file is closed and force-deleted on every failing path. One new gap is a piece that changes between FileMatches and the copy. The copy now runs to end of file instead of to a known size. I think the rebuild's verification of its output should catch a wrong joined input, but I want to look at RebuildStep before I lean on that.

The span list reader also needs a matching change. It currently sums sizes in a uint64_t and compares the total at the end. I want it to count down from record.old_size in a uint32_t and reject any entry larger than what is left, so no partial total ever passes the old size. The joined file is then known to fit the old size.

Tests should cover several cases. A same-size but wrong piece in the target folder, with the right one as the backup copy, should still join correctly. A missing or mismatched piece should count the source as absent and leave no scratch file. A write failure should surface kMsgDiskFull. A span list whose sizes overshoot old_size, even if a later entry would bring the total back, should be rejected.